Three things about how the document processor applies documents need tightening. First, a document a user opens from a file, which anyone could have handed them, still changes personal preferences such as the first name. It should change no preference at all and run none of its commands, though its offered items should still appear in Available. Second, CancelDownload should empty only the current user's download queue, not items other users have queued. Third, area folders and index files in the content folder, which all users share, should never be written through a symbolic link placed there.

Today an opened file goes through the same path as a server document, minus the account. The current test pins that down: after opening a profile with FirstName Eve, the first name reads "Eve", while login, help-desk ids and unit id keep their old values. So the only thing held back is the account. Any other profile value is taken from the file, probably including the check-up interval and the Kestrova id. Commands in the file probably run too. That fits a document that came from our server. It does not fit a file that came from anywhere. A crafted document could switch checks off with an interval like PNV, empty Available, cancel the queue, or make the program contact the server.

I don't want to go field by field and decide which profile values are harmless. The simpler rule is that an opened file touches no preference, and none of its Commands section runs. Its Downloads section is still useful, because offering items is what such files are for. The opened-file test should become broad. I set a first name and a 24-hour interval, save them, and put a file in Available and one in the selected queue. Then I open a document carrying a profile, a download offer, and CancelDownload, CleanAvailable and getProfile. Afterwards the name is still "Anna", the interval is still 24 hours, the Kestrova id is empty, and the account is untouched. Available holds both kept.phdx and offer.phdx, the queue still holds queued.phdx, and the test server received no requests. The refusals for a missing file, a non-Packhall document and non-XML stay as they are.

CancelDownload currently clears the whole selected directory, and the old test checks that it ends up empty. On a machine with several users the queue folder is shared, so one user's cancel wipes everyone's queue. The downloader already needs to know which queue files belong to whom, and the test hook PACKHALL_TEST_OWNERS maps an owner id to a code. I'll use that here too. The command test writes "4242 theirs" and queues theirs.phdx beside queued.phdx, and after the commands only theirs.phdx should remain. CleanAvailable still removes what the same document wrote.

The content folder is shared as well, and area handling probably builds each area's folder and its ~Index.scdx from plain joined paths. Someone else could place a link named after an area code, or a link in place of the index file, and our write would land wherever the link points. The fix I'd reach for is to write every file below the configured root one component at a time, without following links. The root itself stays trusted and may be a link. A file-utilities helper that does exactly this probably has to exist or be added. I'd rather route area writes through it than sprinkle is_symlink checks before each write, because a check followed by a write leaves a gap between them.

I need to be precise about the edge cases. A link in place of the area folder means nothing is written for that area. The link stays, and the target folder still holds only precious.txt with its original content. A link in place of the index file inside a real folder is replaced by a regular file, and that file contains the area's localized name. A brand-new area folder is still created with its index. Applying the document as a whole still succeeds.

The new area test covers all three areas, AREA_LINKED, AREA_FILE and AREA_NEW, in one AreaList. Beyond this test, the downloader fixture and the launch tests probably need matching ownership and opened-file behaviour. They deserve a look alongside this change.